When the database refuses to write a site run's operation-log entries or its SiteStep rows, the run only logs a warning and otherwise acts as if nothing went wrong. The operator's window and the command-line tools' error output never mention it, so a run can finish looking clean while its record is missing. Each step's result and each run's summary should count what could not be kept, and both the tools and the windows should report it. SiteStep should also keep the fault kind of each step, not only its wording, so that history can read it back.

Right now recordStep returns nothing: a SiteStep row the database refuses is dropped with a warning. In collectStep and takeStep the logging calls (logCollection, completeLogEntry, logTerminalAction) are made and their outcome is thrown away. StepResult and RunSummary have nothing to hold a count of such losses, so runSite cannot pass one on. The failure is real, though. With a trigger that aborts inserts into CtrlLog, the run reports one failed step and says nothing about the log entries it could not write.

I'll add an `unwritten` count to StepResult, raised by one whenever a log write returns false, and to RunSummary as the total. recordStep will return bool, so a refused SiteStep row is counted the same way. I'm keeping this as a count next to the step's own result instead of turning the step into a fault. A step that talked to its terminal correctly should still be ok even if its record was lost, and failed, busy and notAllowed should keep their meaning. unwrittenLine gives the tools one line with the right singular or plural. shownStepText adds the note to the text the windows show. The plain stepText stays as it is, because it is also the text written into the log.

SiteStep gains a Fault column, written through faultName and read back through faultNamed. The names are fixed for good so that older rows still read. readSiteSteps has to cope with a SiteStep that lacks the column: it first selects s.Fault and, if that query fails, tries again with NULL. The callers of recordStep and runSite in the tools still need a look, so that they print the line when the count is not zero. The test should check that with CtrlLog refusing inserts, the summary's unwritten is 2: the collection's entry and the list's.